Sampling a track's keyframe times trusts its duration and frame rate. Hostile or nonsensical values (NaN, infinity, negative durations, zero or negative rates, enormous lengths) lead to an out-of-range integer conversion or a huge allocation. Such input should be rejected cleanly with the usual motion error, and track length should be capped at a sensible maximum.

Today sampleTimes computes ceil(duration × fps) and casts it straight to std::int64_t. It then reserves count + 1 doubles and fills them. The header only asks callers to keep the product finite, non-negative and in range, and nothing enforces that. A NaN, an infinity or 1e300 makes the conversion undefined. A merely large value like 1e8 seconds at 24 fps converts fine but reserves a vast vector. So the validation has to run in floating point, before any cast or reserve.

I'll keep ceil(duration × fps) as a double. I'll throw MotionError::invalid when duration or fps is not finite, duration is negative, fps is not above zero, or frames is not at most a cap. Writing the checks as !(fps > 0) and !(frames <= cap) makes NaN fail them too. For the cap I'll use a public maxSamples of 43,200, which is an hour at 12 per second. An int64 literal needs <cstdint> in the header. The header comment should state the refusal contract.

Tests should pin the boundary: 3600 s at 12 fps still yields 43,201 times, while 3600.0001 s is refused. They should also cover NaN or infinite duration, NaN or infinite fps, zero and negative fps, negative duration, 1e300, 1e8, and zero duration with NaN fps. Each refused case must throw MotionError::invalid and nothing else.